This test fixture opens the class list it builds by pretending its temporary folder is a game folder. That ties unrelated tests to how game folders are interpreted and to the fixed size of the folder field. The fixture should simply open the exact file it just wrote.

Right now the setup clears g_classListFile, copies "CLASSLIST.BGL" into fileName, and copies folder_ into gameFolder after asserting that it fits the buffer. It then calls OpenClassList, so the file found depends on the game-folder lookup. That lookup is being tightened: a game folder without a drive is now read from the root of the file system, with backslash separators. These tests only want the bytes they built in path_, and how a bare POSIX folder would now be resolved is not what they check. A long temporary path could also fail the size assertion for reasons that have nothing to do with the test.

OpenClassListAt takes a full path, and the Windows and read-only tests already use that form. I use it here and drop the gameFolder copy along with its length check. The fixture still asserts a return of 1, reports GetLastError on failure, and checks that fileSize equals the built byte count, so a wrong or partial open is still caught. Game-folder resolution keeps its own tests in the class list file suite.